A picture button currently looks like an ordinary desktop push button. Its picture sits inside the desktop frame as an icon, and when the button is disabled it looks no different from the enabled one. The game's picture buttons, such as the gamble panel's bets, should instead be drawn as the picture alone, centred, with no desktop frame or caption over it. While disabled they should look plainly dimmed, so players can see at once when a press will do nothing.

Today the Qt window test checks only that the QPushButton has a non-null icon of size 20×20 and empty text. The button is a stock push button carrying the picture as an icon. That says nothing about what is actually painted: the style's frame and bevel surround the picture, and a disabled button relies on the style's icon-disabling, which may or may not read as "off". I want the picture itself to be the button. I plan to draw it through the picture widget's painting and give that widget a dimmed mode, built from a greyed, darkened copy of the image that keeps its alpha. There will also be a pressed look, pushed in with a shade across the top. Restyling the QPushButton's icon would still leave us at the mercy of the desktop style.

The test should therefore stop asserting on icon() and check the rendered result. It should grab the button and expect the middle pixel to be exactly the picture's green. It should also expect a horizontal run of pixels about the middle (9 either side) to be a single colour, so that no caption or frame edge is drawn over the picture. Then it disables the button and expects the middle pixel to stop being green, and clearing the picture must also leave the middle non-green. The caption should still come back as "OK". I re-enable the button before clearing the picture so the later checks test the plain caption button, not a disabled one. Counting distinct colours needs a QSet include.